When a game shuts down, the window toolkit still holds the system font that the game gave it. That font belongs to one of the game's own lists and is freed along with the game. Any window created afterwards, for example a new screen window, which reads the system font first, can end up using a font that no longer exists.

Once a game is gone, the toolkit should have no system font. It should keep the frame lists it was given, because those outlive the game. A font that someone other than the game set must be left alone.

Today `InitializeJWindowingServices` passes the system font and the two frame lists to the toolkit through `SetSystemFontAndFrameLists`. `~CGameBase` destroys the root window and unloads the file lists, but it never tells the toolkit that the font is going away. The fonts live in those lists, so after `UnloadAllLists` the toolkit is left pointing at freed memory. Anything that later asks for the system font gets a dangling pointer. `m_pStatisticsFont` has the same lifetime and is also left set.

The toolkit interface only has one setter that takes the font and both lists together. So in the destructor I'll call it again with a null font and the same lists the game passed in. That clears the font without touching the lists. The game therefore has to remember those two list pointers, plus a flag saying it actually handed a font to the toolkit. I considered clearing the font unconditionally whenever a toolkit is installed, but that would wipe a font installed by someone else, or by no game at all. The flag limits the reset to games that set the font themselves. I'll also do the reset before the lists are unloaded, and null out `m_pStatisticsFont` there too.

The test goes in the GameBase suite and needs the fake toolkit to record both list pointers, not just the font. It should check four things. First, that initialization hands over the game's font. Second, that after the game is destroyed the toolkit's font is null. Third, that both lists are still the ones the game passed. Fourth, that a game which never initialized windowing leaves an externally set font in place on destruction. The test restores the previously installed toolkit at the end.